When a table-driven case in these HTTP tests fails, gtest reports the parameter as a dump of raw bytes. This makes it hard to tell which row broke. Each row already carries a readable sentence describing it, and failures should name the row by that sentence instead.

The request and probe tables are arrays of plain structs, RequestCase and ProbeCase. Each struct starts with a `sentence` field that describes the row. The tests probably run as value-parameterized cases over these arrays. When such a case fails, gtest has no printer for the struct, so it falls back to printing the object's bytes. A failing row then shows up as hex noise, not as the sentence someone wrote for it.

The usual gtest hook is a free PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. I'll add one for each struct that writes `c.sentence` to the stream, which needs `<ostream>`. An operator<< would also work. It would, however, leak into other output, and PrintTo affects only what gtest prints. Renaming the test instances by sentence would mean sanitizing the text into valid names, and that is more than this needs.

The sibling parser and download test files have the same pattern, with FramingCase, FailureCase, BodyCase and FailedGetCase. They get the same overload so all the suites behave the same way. A quick check is to break one row on purpose and confirm its sentence appears in the failure message.